Merging large logs uses more memory than it needs to. The per-entry time table stores an optional value per entry, which roughly doubles its size. The node and record lists also grow by repeated reallocation. Memory use should drop without changing merge results or how entries without a time behave.

Right now the EntryList constructor fills times_, a vector of std::optional<TimeValue>, from EntryTime for each element node. Entry() hands that optional straight back in the TimedEntry. An optional of a 64-bit value carries a flag, and with padding that makes each slot about twice the size of a plain TimeValue. I plan to store plain TimeValues and use INT64_MIN as a sentinel, kNoTime, for entries with no time. The constructor collapses the result with value_or(kNoTime), and Entry() turns the sentinel back into nullopt, so callers see the same optional as before. The one edge case is a real time equal to INT64_MIN, which would now read back as missing. That value is probably never a real stamp, but it still needs a look.

Non-element nodes are skipped, so their slots keep whatever times_ was sized with. I need to check that the initial fill uses kNoTime and not zero. Otherwise those slots would read as a real time where before they read as nullopt. Separately, ChildNodes now counts the children and reserves space before filling, and MergeAndSave reserves the merged sink from the sizes of both input lists, which avoids reallocation copies. A test should check that entries without a time and non-element positions still come back as nullopt, and that timed entries round-trip exactly.